Every loaded cell is stored as a full QVariant in a QVector per row. For large tables that costs a lot of memory, and index building has to chase pointers through variants. We want tables to keep their cells more compactly: short ASCII texts held in place, plain numbers stored directly. Reading a cell back must still give exactly the same value as before, with the same type, the same nullness and the same contents, for every kind of value.

Right now the table's rows map to QVector<QVariant>. matchesLocked looks a row up, takes a const QVariant reference into it, and falls back to a static default QVariant for a missing row or an out-of-range column. buildIndexes prefetches cells a few rows ahead. For the rows half as far ahead it checks for a QString typeId and prefetches that string's characters through constData. All of this assumes every cell really is a QVariant sitting in memory. The loader now fills a RowCells of compact Cell values: integers, doubles, typed-null text, inline Latin-1, shared text blocks, and anything else boxed. Once that happens, a reference to a stored QVariant no longer exists.

So matchesLocked has to take the cell by value. Conversion yields a temporary QVariant, and the default QVariant() replaces the static missing one. The null and empty-string rules stay the same as long as Cell hands back the same type and nullness as before. In the prefetch loop I ask the cell itself, through textData(), for a pointer to its out-of-line text. I don't rebuild a QVariant just to find out whether it holds text. Inline and non-text cells probably return null and get skipped. The first prefetch keeps using constData() plus the column, only now over Cell. Other places that find rows still need a look. The test should insert each kind of value and check that type, nullness and value come back unchanged: typed-null text versus a null QString, an empty string, short, long and shared substring texts, a lone surrogate, int64, int, double, bool, unsigned, a date-time and bytes. It should also check that an unset cell reads as invalid.